When HWN is slow and two robot requests wait at once, a task can take HWN's answer to the other request's call, since HWN's answers name no request. The journal then files what that task does, including the answer it sends the robot, in the wrong request's chain. Nothing in the right chain says the answer came from another call. Separately, most failed registrations with HWN leave nothing in the journal. The only failure recorded is an answer without a RESULT. An operator running --history or --trace should see each request's full story, and how every registration ended and why.

Today BroadcastHttpResponse hands every HTTP answer to every task's OnHttpResponse, one after the other. Whatever a task journals in there probably lands under journal.CurrentTrace(), which at that moment is the trace of the call the answer belongs to. That is fine when the task is the one that made the call. It goes wrong when another waiting task takes the answer. Its reply to the robot, and any state change, end up in the first request's chain. Its own chain shows a request and a call and then nothing, until its own late answer turns up.

I want each task's reaction recorded in its own chain. A task that has state 0, an empty traceId, or the same trace as the call keeps today's path. For any other task I run OnHttpResponse inside a CJournal::CTraceScope set to task.traceId. I also want that chain to say plainly that the answer came from elsewhere: an event of kind "other-answer" whose payload names the call's trace. I stamp that note before the task runs, so its time sorts ahead of what the task then does. I only write it if the task actually reacted, meaning its state or deadline changed. Writing it for every task would clutter the chains of tasks that ignore the answer. I can't match answers to calls instead, because HWN's answers carry nothing to match on.

Registration has the same shape of problem. Only the success path and the missing-RESULT path call RecordEvent, and both use CurrentTrace(). The missing-RESULT event's text ("carries no RESULT") also differs from the stats text ("has no RESULT"). Timeout, "all calls busy", the out-of-turn address check, an answer before the address check, and ResetAllTasks all set stats only. I'll add NoteRegistration on the agent, which sets the stats and records "registered" or "registration-failed" with one reason text. The start-service task gets a private Conclude that passes its own traceId while a registration is under way, and CurrentTrace() when idle. In the early-answer and out-of-turn paths, Conclude must run before Reset, while the state is not yet idle, or the event would lose its chain. ResetAllTasks passes startServiceTask->traceId, because it only acts when the state is non-zero.

The cross-call test sets HWN to delay 1500 ms for two answers. It sends checkPatient as b-1, then getReservation as b-2 about 300 ms later, and waits for two robot messages. b-2's history must hold exactly five records on one trace, in order: request, request, other-answer, answer, answer. The event's payload must name b-1's trace, and the fourth record must be on client/getReservation. b-1's chain must hold nothing with correlation b-2. The plain --trace output for b-2 must contain the phrase as well.

The registration test makes HWN skip the TCP check once. It then expects three records under RBT_StartService: the last is registration-failed with the reason "HWN answered without checking the agent's address", on the same trace as the first record.